The GIF transparent-index tests, like the other save tests, pass bare numbers such as 20 for GIF and 40 for BMP as the format argument to KPXSaveImage and KPXSaveImageFrames. A reader cannot tell which format a call targets without looking up the table. These calls should name their format so the tests are self-explanatory and stay correct if the numbering is ever touched.

Right now writeGif and the animated case in RefusedRequestsLeaveTheFileAlone call the save entry points with the literal 20. The GIF animation-save tests, the codec tests and the save front-end tests do the same, and the front-end tests use 40 for BMP. The number only means "GIF" to someone who already knows the table. I want every such call to go through formatNumber(FormatId::Gif), declared in FormatId.h, so each test says which format it means. The value passed to the API must stay exactly what it was. A local constant per test file would also read better, but it would repeat the mapping in every file and could drift from the real table.

In this file that means including FormatId.h and swapping the literal at both call sites. The longer KPXSaveImageFrames call then needs rewrapping, but the arguments and expected results (1 for success) stay as they are. The same swap goes into the sibling GIF and save front-end tests, including the cancel and folder-target cases. No new test is needed. Existing expectations passing unchanged is the check that formatNumber(FormatId::Gif) still gives the GIF code and that behaviour did not move.